When a window is closed while a load still holds the data lock, the engine thread can get in and run a queued rebuild at the same time as the load. Two threads then touch the shared data at once. A close must never let the engine in while that load is still inside. The close should still finish within its usual time-out.

Today vlm_CloseWindow calls forceLending on the data lock with the engine thread's id, so that a rebuild queued before the close can take the lock and finish. It then posts CMD_CLOSE_WINDOW, waits for engineDone, ends the worker and releases the lock. The force does not care who was holding the lock. If a load holds it, that load is only displaced, not stopped, and the engine borrows the lock while the load is still running. I am changing DataLock elsewhere so that the borrower waits until the displaced holder is out. I am also making a release by the forcing thread hand the lock back to a holder that is still inside, rather than freeing it.

On the close side, after ending the worker I wait for the displaced holder through waitForDisplaced, which pumps the host's queued work. The wait is bounded by whatever is left of teardownTimeouts().closeWindow, measured from when the close began and clamped at zero, so the total close time stays within one time-out. If the holder is still inside after that, the release gives the lock back to it.

A test should hold the lock in a load and queue a rebuild, then close. The rebuild must never overlap the load, it must run exactly once, and the lock must end up free.